The host-filter probe source carries two separate copies of the same "skip double-quoted text" walk. One counts braces for the nft chain split. The other strips comments from nft rule lines. If either copy changes, nft comments could be read one way when counting braces and another way when parsing rules. I want a single definition of what counts as quoted text, with no change in behaviour. I also want the file and its tests brought to a consistent format: no stray blank lines, long lines wrapped, and trailing comments aligned.

Right now `BraceDelta` walks a line character by character. It tracks whether it is inside double quotes and adds or subtracts one for each `{` or `}` outside them. Further down, in the nft section, `Unquoted` does what looks like the same walk: it skips a backslash-escaped character inside quotes, opens and closes on `"`, and copies everything else into a string. Both exist because nft listings can carry comments in double quotes, and a brace or keyword inside a comment must not count. They are two hand-written loops for one rule, and only someone comparing them by eye would notice if they drifted apart.

I'll make `Unquoted` the only place that decides what is quoted. I'll move it up beside `BraceDelta`, so it is defined before its first caller. `BraceDelta` then takes the unquoted text and returns the count of `{` minus the count of `}`. The code hints at another option: give the brace counter a callback, or have `Unquoted` return counts as well. That mixes two jobs, and building a short string per line costs nothing at the sizes of these listings. `std::count` returns a difference type, so I cast the difference to `int` to keep the signature as it is. `std::find` is already used in `HasWord`, so `<algorithm>` is probably included, but I still need to check the includes rather than rely on a transitive one.

The edge cases are the ones the old loops already handled. A backslash inside a comment skips the next character, so an escaped quote does not end the comment. An unterminated quote swallows the rest of the line. Braces inside a comment, such as a rule commented "{ssh}", add nothing. I should confirm that the backslash handling in the copy I keep matches the one I drop, since the two loops were written separately. Lines with no quotes at all come back whole, so the count is unchanged for the common case.

The rest is formatting, applied the way the project formatter would. I'm removing the runs of empty lines between helpers and re-aligning the trailing comments on `ScanRule` and `NftTableListing`. I'm also wrapping the over-long conditions in `IptablesRule` and `NftRule`, the signature of `NftPortMatch`, the `list_set` lambda, and the `Listing` initialiser for ip6tables-legacy. None of these changes what any expression evaluates. They only break lines at operators, commas or an opening parenthesis and align the pieces. In the test file, one iptables case that was wrapped fits on one line and goes back to one, and a doubled blank line before the namespace tests goes away.

Nothing else should need to change. No signatures outside the anonymous namespace move, and `Unquoted` stays internal. The callers of `BraceDelta`, probably the terse-ruleset splitter that tracks chain depth, see the same integer for every line.

For tests, the existing iptables and nft cases are the main guard, and they should pass untouched. A test worth pinning down is an nft chain whose rule comment contains an unbalanced brace and an escaped quote. It should show that the chain still ends at the right `}` and that words inside the comment, like "dport 22", do not make the rule count as matching SSH. That case goes through both functions, so one test covers the shared definition.